Report printing still goes through a free-standing global function that reaches for the application's SQL connection on its own. Every caller in the date-range form and the other report screens (ledger, charge slip reprint, charge entry, results, request form, schedule) hides which connection the report runs against. We want report printing to be a member operation of the routines object that is built from an explicit connection, the same way other database work is done. Callers should say which connection they use. Printing behaviour, parameters and viewer options must stay exactly as they are.

Today frmDateRange calls a bare PrintReport in several places. cmdOk_Click builds the options inline from a reports::PeriodPrint entry: file, database, caption, parameters from values(beginning, ending), hospital properties, fitWidth and AskPrinter. PrintAuditReport, PrintIncomeReport, PrintDoctorsContributionNoHeading and PrintMonthReport fill a print struct and pass it in. None of these calls names a connection. Elsewhere the code already builds routine objects from an explicit connection, such as ChargeRoutines(SQLConnection()) and the ScheduleBook members that now use conn_. Printing is the one that stays global.

I'll move printing onto ModFunc as a member and have each caller construct ModFunc(SQLConnection()). These screens have no connection of their own, so SQLConnection() is the right source. I considered keeping the free function as a thin forwarder, but that would keep the hidden dependency alive and let new callers skip it. So every call site changes: this form, frmLedger, frmReprint, ChargeEntryWindow, results::printResult, frmTransaction::PrintRequestForm and ScheduleBook::PrintReport, where the global-scope ::PrintReport call also has to go. I still need to search for any remaining unqualified callers.

The designated-initializer arguments stay identical. Only the receiver changes. The order around each call must stay the same too: close() still runs before printing in the audit and income reports, and the early returns in cmdOk_Click still run first, when no print entry is found or the entry tests its template file and that file is missing. In frmTransaction the report::lastDocument() check right after printing must still see the document the member call produced.

A test should check that each report opens with the same file, caption, parameters and destination as before. It should also check that the request form is still marked printed only after a document exists.